Saving a large batch of set files is slow, and most of the cost is bookkeeping rather than writing. While writing into a folder, the code reads the folder's names once to resolve spellings. When it finishes, the shared folder-name cache throws its copy away and reads the whole folder again. The same folder-reading and letter-case matching code also exists twice, in two places that must stay in step.

The behaviour should not change: where names differ only in letter case, the first in name order still answers. A run writing thousands of files should avoid the repeated reads and the per-file overhead.

Right now `FolderFiles::find` builds its own `Listing` on first use. It `dup`s `m_fd`, walks it with `readdir`, decodes every name and keys a `QHash<QString, Entry>` by `DriveMap::lowerKey`, keeping the name that sorts first when several differ only in case. `DriveMap`'s `readListing` does the same thing from a path, in a separate copy of the code. When a `FolderFiles` that changed something is destroyed, it calls `DriveMap::noteFolderChanged(m_host)`. That only marks the cached listing stale, so the next lookup reads the folder from scratch, even though `FolderFiles` already holds an accurate listing it has kept current through every `write`.

I want one type, `NameIndex`, to own reading a folder and case-insensitive lookup. It needs `readFolder(path)` for `DriveMap` and `readFolderAt(fd)` for `FolderFiles`. Its `find(name)` returns the spelled name and kind, and it gets `insert`, `remove` and an `add` that takes raw host bytes. Both `Listing` structs then hold a `NameIndex names` instead of a hash of `Entry`. The tie-break rule for case variants must live inside `NameIndex` so both callers keep answering the same way.

With a shared type, `FolderFiles` can hand its index over. I'll add a `noteFolderChanged(hostFolder, NameIndex &&)` overload, and in the destructor move `m_listing->names` into it when a listing exists. If `m_changed` is set but no listing was ever built, the old path-only call still has to happen, so the destructor needs both branches.

I could have kept the two hash-based copies and just copied the hash across. But every name would still be decoded into a `QString` and lowered on each read, and the two copies would keep drifting apart.

In `write` I can also skip some per-file work. I'll encode the spelled name once into `host` and pass those same bytes to `add` when no spelling of the name existed before. That is the only case where a new entry is needed, so the tie-break never comes into play there. I'll also check `g_fault` before calling `faulty`, so that `m_folder + name` isn't built for every file when no fault is set up; that global is probably the fault-injection switch. `find` now returns `Entry{it->name, it->kind}` built from the `Found` result. The fallback that `fstatat`s the exact name, when only another spelling matched, stays as it is.

The rest of the save path shares the cost. `SaveRun` should compute `modelStem` once and pass it to a new `isSafeModelName(entry, stem)` overload. It should also cache `dateSuffix` per clock second instead of formatting it for every file. `modelStem` gets a fast path for the usual case where the extension occurs only at the end, and `isDeviceName` moves to `QStringView` so it stops building a list and a section string. The `DriveMap` test stub needs the new overload too. How the new overload records the listing's mtime still needs a look, so that the handed-over index isn't trusted when the folder has changed underneath it.

Tests should pin down a few things. Case-variant folders must resolve to the same spelling before and after the change. A name written through `FolderFiles` must be found by `DriveMap` afterwards with the right spelling and kind. The destructor must report a change exactly when something changed, whether or not a listing was read. `modelStem` must give the same results for names with the extension repeated inside them, and `isSafeModelName` must still reject device names such as "con.set" and "NUL.txt.set".